Each window in the scanning program decides for itself which keystrokes belong to a barcode scan. Each one uses its own timing and its own idea of how a scan ends. The scan dialog and the prompts can therefore disagree about the same burst of keys. For example, a scanner that ends with Tab rather than Enter, or keys arriving across a window change, get handled differently. Scans should be recognised the same way everywhere in the program.

Right now Frm_Wo::keyTyped tracks its own m_lastKeyAt and compares key timestamps against ScanGapMs to decide when a refused scan's leftovers stop being dropped. Only Return or Enter counts as the end of a scan. The prompt message box runs a separate check for key repeat and collects digits in its own way. The fix is to have one detector that all windows share, which classifies each key as ignored, digit, end or other. Frm_Wo should take it by reference in its constructor, not own it. If each dialog owned its own detector, a burst that starts before the dialog exists would lose its history. That means ScanDialogAccess has to hold the shared ScanDetector as well and pass it along when it lazily creates the dialog.

A Tab that ends a scan should click the focused button, the way Enter does. The end of a refused scan still has to be swallowed. Tests should pass one shared ScanDetector to every ScanDialogAccess and Frm_Wo. The existing burst and hidden-write tests should continue to read back every number exactly.